A PNG whose eXIf chunk comes after the image data, as some converters write it, can currently be shown rotated by the chunk's orientation tag. Browsers ignore such a late eXIf, so it should be ignored here too, with the stored pixels displayed as-is, and a test should hold this.

This test data function builds rows of a file name, encoded bytes and the expected upright image, across formats such as avif and jxl via encodeHeif and encodeJxl. Nothing covers a PNG that carries orientation metadata placed after the pixel data. If the loader honours eXIf wherever it appears, a file with the chunk after IDAT would rotate even though browsers leave it unread. The loading side probably needs a check that only an eXIf before the image data counts, but that code still needs a look.

For the row, I encode the upright image with encodeWithQt as PNG and splice a hand-built eXIf chunk in just before IEND, which is the last 12 bytes. The chunk gets a big-endian length of the data without its four-byte type, plus a zlib crc32 over type and data, so the file stays valid. I use orientation 6 so a wrongly applied rotation changes the result. The expected image is the unrotated upright one.